Two starts of the client in quick succession can both run, because the bus name is taken late in launching. Other programs' calls made during startup can also go unanswered. There should be one client per session, with a second start handing its sms: link to the first, and early calls served once the window is ready.

Today `main` checks `isServiceRegistered` on the session bus and, if the name is free, carries on loading settings and the window. The name is only taken later, when `SetupAssistantController::applicationDidFinishLaunching` calls `controls.servicesController.registerProvider(QDBusConnection::sessionBus())`. Between the check and that registration there is a window. A second start in that gap sees a free name and becomes a second client. Calls from other programs in the same gap find no provider. The fix is to claim the name at the very start of `main`, before anything is read. If it is taken, the link is handed over and the process exits. The services are attached after `window.launch()`, so calls held since the claim are served from then on.

Registration no longer belongs to the setup assistant. I drop the call here, the `ServicesClass` and `QDBusConnection` includes, and the `servicesController` member from both `Controls` structs. The panel stops passing it. Any other place that builds these `Controls` probably needs a look. The test harness should claim the name before the window exists, the way `main` does. Tests should pin down that a call made before attaching is answered once the window is attached, and that a claim fails while a client already owns the name.